When saving a referring doctor is refused, the dialog tries to focus the offending field by its name. If that name is misspelt or the field is renamed, nothing happens and nobody notices. A missing control should be reported loudly, as it now is elsewhere.

Right now btSaveClick shows refusal.Message and then looks up refusal.Control with findChild. It calls setFocus only if a widget is found, so a name that matches no child is skipped without a word. The refusal carries only a control name from CheckNewDoctor, and nothing ties that name to the dialog's real widgets. A rename on either side breaks the focus jump with no sign at all. The other dialogs and the options code are moving to the shared NamedChild helper, which probably reports a missing child rather than handing back null. Using it here keeps the dialogs consistent.

The main window now holds typed widget pointers, but I can't do the same here. The refusal names its control as a string, so a lookup by name stays. I only want it to stop hiding a miss.

I still need to check whether CheckNewDoctor can return a refusal with an empty or generic Control. With the null check gone, such a refusal would now trip the helper. A test should walk every refusal CheckNewDoctor can give and confirm that each Control names a real child of TfmDlgSKTalonsDoc, and that focus lands on it after the error.